While a row is held, the progress window grows wider on its own so the progress figures fit in full. The window should keep the size it already has instead of resizing as the progress text gets longer, because a window that jumps in width during a run is distracting.

In progressAtAHeldRow the test checks several things about the held row. The figures read "剩余 …", and the text stays the same after pausing. It also asserts that the lbProgress label is wide enough for the whole held text, measured with fontMetrics().horizontalAdvance against the label's width, which the comment explains by the window having widened. Once the form stops widening itself to fit the figures, that check no longer describes the wanted behaviour. The label may then be narrower than its text, so the assertion has to go rather than be relaxed with some tolerance.

The rest of the test still matters and stays. The captured picture, scaled by devicePixelRatio, must match form->size(). The paused text must equal the held text. After stopping, the bar must read 500. The code that widened the window lives elsewhere and probably needs to change with this. I still need to check whether other tests assume the window grows, and whether the label now elides or clips long text in a way worth testing separately.